When the database refuses a statement, the error number reported depends on which code ran it. Bound statements carry the native code. The voucher store's line writer and the bulk demo voucher writer report a generic database error instead. So the fault log cannot tell a duplicate key from any other failure on those paths. Every refused statement should carry the database's own text and native code (SQLite's extended result code, PostgreSQL's numeric SQLSTATE), along with the right source name.

Right now the Sql implementation has a private fail() in an anonymous namespace. It marks a connection that closed under the statement as lost. It takes the database text, else the driver text, else a fixed message. It uses the native code when that parses to a non-zero number, else err::Database, and it always names "kv7jr208.Database" as the source. Its sql argument goes unused. The voucher store's lines run as one prepared statement for many rows outside sql::run, so its statementFailed rebuilds its own message and always throws err::Database. It also replaces the text whenever the connection is closed, and it never marks the connection lost. The demo writer probably has a similar private conversion that needs a look.

I'll make fail() public in the header as the one place a QSqlError becomes a JournalError. It gets a source parameter and a fallback message with defaults, and I drop the unused sql argument. I prefer one shared function to patching each copy, because the copies are what drifted. statementFailed will delegate to it, and the demo path should pass "kv7jr208.Demo". The test seeds a line and uses a trigger so each path hits a duplicate key. It checks the native code and the source, and that nothing is left behind.